Every time text is measured or drawn, each glyph is checked again to see whether it is small enough for the small-bitmap cache. The check loads the glyph's outline and measures it. Labels and other UI text get measured and redrawn constantly, so the same glyphs at the same face and size are checked over and over for no gain. The result for a given face, size and glyph should be remembered so that repeat checks cost nothing. A few sizes should be kept so that text in alternating fonts does not start over each time. A remembered result must never carry over to a different face that later takes the same font ID.

Today `FitsBitmapCache` does real work on every call. Its comment says it loads the glyph, and its header comment says it returns false for an outline too large for the small-bitmap cache at the type's size. Nothing is remembered between calls. `Width("AHA")` measured twice pays the full outline cost twice per glyph. I want to keep that measuring logic exactly as it is, rename it `MeasureFitsBitmapCache`, and put a thin memo in front under the old name so callers don't change.

A face's glyph count is known and bounded. That makes a bitset per face and size the natural store: one bit per glyph, sized `(num_glyphs + 7) / 8`. I key it on `face_id`, `width` and `height` from the `FTC_ImageTypeRec`, because fitting depends on size. A hash map of glyph results would also work, but the bitset is compact and lookup is a shift and a mask.

I keep a small fixed ring of these, `cuiFitMemos` = 4, replaced round-robin through `m_uiNextFitMemo`. UI code often switches between a couple of fonts, and one slot would thrash, while an unbounded map would grow with every size ever used. Only the positive answer gets a bit. A glyph that doesn't fit is measured again each time. That is acceptable because such glyphs should be rare, and not memoising a negative keeps the set to a single bit.

There are some edge cases. I size a new memo from `ms_kCurFTFont->face->num_glyphs`. That assumes the current font's face matches `kType.face_id`, which is probably true on the paths that call this, but I should confirm it. I allocate only when `num_glyphs` is positive and at most 0x10000, so a strange face cannot cause a huge allocation. In that case, or when there is no current font, I fall back to measuring with no memo. A glyph index beyond the bitset is also just measured, guarded by `tByte < aubFits.size()`. Empty memos never match, so a cleared slot cannot be mistaken for a live one with a null face ID.

The real hazard is reuse of face IDs. `FaceIDOf(eID)` derives the face ID from the font ID. If a font is unloaded and another file is registered under the same ID, stale "fits" bits would skip the check for glyphs that are now huge. So `ForgetFits(pFaceID)` clears matching memos in `UnloadFont`, next to `FTC_Manager_RemoveFaceID`. `ForgetFits(nullptr)` clears all of them in `ReleaseFreeType`, where the cache manager goes away. The header needs `<vector>`, the struct, the array and the two declarations. The constructor initialises the new members.

A test should register a font where every glyph is small under ID 1, measure "AHA", and unload it. Then it should register a font under the same ID where 'H' is huge. The existing expectation that huge glyphs are never rendered must still hold, which proves the memo was forgotten on unload. The shared test setup now has to create the FreeType wrapper before registering the font, because registration hands the font to whichever wrapper exists at that moment.